The search cross-check test compares the list-based search with the condition-based answer over every text and search pair, but its set of search strings misses some short two-letter cases. Add them so any disagreement between the two approaches on such inputs gets caught.

The test TheListsTestGivesTheConditionsAnswer runs every entry of texts against every entry of searches, builds a padded copy of each text, and probably checks that the list-driven search agrees with the condition-driven one. The searches are uppercase while texts such as "abcdefghijkl", "abc  def" and "x\u0131" are lowercase, so case folding is part of what gets compared. The search set already has single letters, spaces, punctuation, an accented capital and a few pairs like "KI", "IL", "OS", "SS" and "KL". It still lacks some two-letter pairs I want covered, so I am adding "SE" and "LO".

I don't need a new test. The nested loop already checks every combination, so two more entries in the searches array test both against every text, including ones not shown. The existing entries stay as they are and only the formatting reflows. With the new strings, the test should still show the two approaches agreeing for every pair.